The mixer's steady-gain path is the hot loop when many voices play at once, and it still mixes one frame at a time. It also does the full interpolate, multiply and add work for voices whose gains and levels are all zero, which contribute nothing. Rendering should get faster on x86 builds that have SSE2, and silent voices should cost almost nothing. Every rendered float must stay bit-for-bit identical to what the current scalar code produces, so existing reference renders and determinism checks keep passing unchanged.

Right now MixSteady turns gainA and gainB into float factors, then walks the span two frames at a time. For each frame it calls SampleAt for the current position, multiplies the result by each factor and adds it to the left and right outputs, moving position by step. An odd last frame uses levelA and levelB scaled by kInverse256 and kInverse255, not the gains. MixVoice calls this for every non-ramping span, even when the voice is silent.

SampleAt seems to read the 16-bit value at position >> 32 and the one after it. It takes the low 32 bits shifted right by one as the fraction, scales that by kFractionScale, and computes s0 + t * (s1 - s0). I should confirm this against its body. A four-wide SSE2 version can repeat exactly that sequence, lane by lane. Load each pair of neighbouring samples as one 32-bit word and split it into s0 and s1 with shifts that keep the sign. Shift the four fraction words right by one so they fit in signed int32, then convert, multiply, subtract, multiply and add in the same order. Then interleave the a and b products into the stereo layout. Each lane does the same IEEE operations on the same inputs as the scalar code, so the results match bit for bit. I am deliberately not using fused multiply-add, and not reordering the interpolation into something like s0*(1-t)+s1*t. Either would be quicker to write but would shift the output. SSE2 has no gather instruction, so the four pairs are loaded with memcpy from scalar addresses. The load reads s0 from the low half of the word, which depends on little-endian order. That holds wherever __SSE2__ is defined.

The vector loop handles whole groups of four frames, so leftovers still need the scalar code. That is at most one pair, plus the odd frame that uses levels. To keep one definition of the per-frame arithmetic, I will move it into a small inline helper. The pair loop and the odd frame will both call it, so the scalar and SIMD paths cannot drift apart without a test noticing. Positions move with unsigned 64-bit adds of the step in every path, so negative steps wrap the same way everywhere. The vector path also reads the sample after each position, which SampleAt seems to do already. I should still check that the sample data has that trailing value at the very end of a loop.

For silent voices, MixVoice can just move p forward by step times span when gainA, gainB, levelA and levelB are all zero. The levels have to be in the condition because the odd frame uses them and not the gains. The amount added matches what MixSteady moves: two steps per pair plus one for the odd frame. Adding ±0 leaves any non-zero output unchanged. It could only matter on a -0.0 output, where a +0 product would turn it into +0.0. I should check that the output buffer starts cleared to +0.0.

I also need to check that the header with the SSE2 intrinsics is included in this file. The module builder that tests use now writes its fixed text fields in a different way, so test modules can be assembled cleanly.

A test should render the same voices with the SSE2 path on and off, or compare against a reference render, and require exactly the same bits. It should cover frame counts from one to nine, so it hits groups of four, a leftover pair, and the odd frame. It should use negative samples, large fractions near the top of the 32-bit range, and backward steps. It should also check that a silent voice ends at the same sample position as one mixed normally.